The scanner misjudges where some ordinary pictures end. A progressive JPEG, which has tables between its scans, or a photo whose EXIF block carries a thumbnail with its own end marker, can be cut short or reported as two finds. A large BMP of over a million bytes may not be taken at its full size. A find should start and end exactly where the embedded file does, count once, be marked neither as a chance find nor as having an estimated end, and decode as the whole picture.

The existing extraction tests check that records agree with finds on chance and estimated ends, but none puts a picture laid out by a real writer into a carrier and insists on its exact size. The sample pictures used elsewhere are probably small baseline files, so the paths that matter in practice go unexercised. For a JPEG, stopping at the first FF D9 is wrong in two ways. A thumbnail inside APP1 is a complete JPEG with its own FF D9, so a naive end search stops inside the header. A progressive file has DHT or other tables between SOS scans, so a walker that assumes one scan followed by entropy data up to EOI probably loses its place. For BMP, a ceiling on believable sizes would turn a 600 by 600 bitmap into a guessed end.

The detection and end-finding code itself is the fix: it should walk JPEG segments by their declared lengths, skip APP payloads whole, keep going through several scans, and take the file-header length of a BMP as it is. I would rather walk the structure than add special cases for thumbnails, because every case here follows the format, and a walker handles any segment order a writer chooses. The details of the JPEG and BMP detectors still need a close look before I touch them.

For the test I build the inputs with Qt. QImageWriter with setProgressiveScanWrite gives a progressive JPEG, and I splice an APP1 segment made with structures::jpeg_segment, holding "Exif", two null bytes and a 16 by 12 JPEG, right after the SOI of a normal photo. PNG, BMP and an animated GIF from pictures::gif round out the set, each placed at a fixed offset between plain filler with 60000 bytes of filler after it, so trailing bytes cannot be taken as part of the picture.

For each case the test should pin down that a record of that tag exists at the offset, that it is the only record with that extension, so a thumbnail found inside is not listed on its own, that its size equals the file length, that chance and end_estimated are false, and that its status is status_valid, meaning the whole picture decodes. A SCOPED_TRACE naming the tag and byte count keeps a failure readable, since three cases share the jpg tag.